Saving settings from the app rewrites the whole hand-edited settings file. Comments, "#" notes, blank lines, spacing around "=", a repeated section and the file's line ends are lost, and a byte-order mark is added. The automatic move of a plain Graph client secret into its protected key does this on every start. Saving should change only the keys being saved and leave everything else the user wrote byte for byte as it was. A settings file the app creates should be readable by its owner only, because it will hold the database password and the mail account.

Today `SaveUserValues` and `SaveMailSettings` go through `ReadForUpdate`. It parses the file into a `TIniFile`, changes keys there and calls `SaveToFile`. The ini header says how that writer works. It emits each section in order of first appearance, one "key=value" per key and one empty line, UTF-8 with BOM and CR LF. It keeps no comments. A repeated section is folded into the first, and "Wert = mit = Zeichen" becomes "Wert=mit = Zeichen". The worst case is the secret migration in `Load`. Whenever a plain `ClientSecret` is present, it writes the protected key, deletes the plain one and saves, so one start is enough to flatten a carefully commented file.

The cause is that a parse-and-regenerate model cannot hold what it never parsed. I don't want to teach `TIniFile` to keep comments and layout, because its model is deliberately a clean key table used for reading. I'll save through a text editor over the original text instead: `TIniTextEditor` from ini_edit.h. It replaces a key's line in place, deletes a line, and adds a missing key at the end of the section where the reader looks for it. If the section is missing, it appends a new one. The ini header comment gets a note pointing there. I'll put this behind one helper, `EditSettingsFile`, which takes a callback that sets and deletes keys. The three save paths (migration, user values, mail) then share a single read-edit-write.

Reading needs the raw text, not just a `TIniFile`, so I'll split `ReadSettingsFile`. A new `ReadSettingsText` keeps the path-kind handling: missing or folder gives nullopt, and an unreadable file raises so it is never replaced unread. `ReadSettingsFile` keeps the Windows-1252 hint on top of it. The BOM needs care. `ReadHandEditedTextFile` strips it, so `THandEditedText` gains `HadBom`, set from the raw bytes. I put the mark back only if it was there. A file that was read as Windows-1252 is saved in UTF-8, so it gets the mark as well, which tells editors the new encoding. A missing file starts the editor from empty text.

Then there is the file mode. The first-run write in `Load` still builds a `TIniFile`, because there is nothing hand-written to keep. It goes out via `ToText` and a byte write that takes mode 0600, and `EditSettingsFile` writes with the same `kSettingsFileMode`. The write helper should apply the mode only to a new file, so that a replaced file keeps whatever mode the user gave it. I still need to check that it really behaves that way. I compute `ProtectSecret` before the edit so that a failure there aborts the save before anything is written. The mail body files are still written as before.

Edge cases. With a repeated `[Ausgabe]`, the edit must land in the first one, since the reader takes that one. The second `Ordner` line stays untouched. A key the user wrote with spaces around "=" keeps its spacing when it is not one being saved. A file with LF line ends probably gets LF on new lines too. The existing mail-text test therefore needs its CR LF expectation loosened to plain "\n".

The tests should pin the whole file byte for byte after `SaveUserValues` on a file that has comments, a "#" note, unknown sections, a repeated section and no BOM. Reading the file back must give the saved values. A second test should check that the migration on load leaves a hand-written file exactly as it was, except for the secret keys. The first-run test should assert mode 0600 on the created file.